Loading a JPEG map misbehaves when the file changes on disk between opening it and decoding it, for example while another program is rewriting it. A file cut short, emptied or replaced by a picture of another size must never crash the viewer or write beyond the rows the caller allocated. A cut-short file should still decode as damaged, and other changes should be refused. Loading also cannot be cancelled, so a slow decode of a large picture nobody waits for any more runs to the end. Memory use should stay close to the decoded picture's size.

Right now Open maps the whole file read-only with mmap and checks the header with tjDecompressHeader3. When mapping fails it reads the entire file into data_. DecodeInto then hands those bytes to tjDecompress2 in a single call, along with the width and height remembered from the header, and writes BGRX rows into the caller's buffer. A TurboJPEG warning becomes Damaged and anything else becomes Unreadable.

The mapping is what goes wrong. If the file is truncated after Open, touching pages past its new end faults the process, and nothing I can check up front prevents that. If the file is rewritten with a different picture, the mapped bytes no longer match header_, and I never verify that the picture being decoded still has the size the caller allocated for. The fallback path holds the whole compressed file in memory. tjDecompress2 also runs from start to finish, so there is no point where a decode can be stopped.

I am moving to libjpeg's scanline API with my own source manager. Its fill_input_buffer uses pread into a 256 KiB buffer at an offset that starts from zero on every pass. Open and DecodeInto therefore each re-read the file from the beginning through the fd_ that JpegFile now keeps. When pread returns nothing, the source raises JWRN_JPEG_EOF and supplies an EOI marker, so a truncated file ends the picture and the decoder fills in the missing rows. OpenBytes uses the same source and hands over the in-memory vector in one fill.

Errors are caught with setjmp/longjmp inside a single Pass function. That frame holds only plain data, so the jump skips no destructors, and the read buffer vector is owned by the callers. Warnings only set a flag, and nothing gets printed. Scans past 500 are refused through the progress monitor, which replaces TJFLAG_LIMITSCANS. I keep the standard resync_to_restart.

The checks fall out of this structure. At Open, a header that needed warnings to parse is refused, as are zero dimensions, a decoded size above MaxDecodedBytes, and a colour space other than gray, RGB, YCbCr, CMYK or YCCK. At decode, after jpeg_start_decompress, an output_width or output_height different from header_ returns Unreadable before any row is written. That covers the larger replacement picture. An emptied file reaches EOF at once, gets only the substituted EOI, fails jpeg_read_header and becomes Unreadable. A cut-short file finishes with the warning flag set and becomes Damaged.

Rows are read in batches of 16, and an optional std::atomic<bool> stop is polled between batches. A stopped decode returns Unreadable so callers discard the partial picture. Since libjpeg takes row pointers and not an int pitch, the old 1<<30 stride cap goes away, though the check that the stride covers a full row stays. JpegFile's members become fd_ plus data_. The move assignment hands over fd_, and Clear closes it. mapped() and ReadHeader are removed. I also add posix_fadvise SEQUENTIAL in place of madvise.

The header comment needs updating. The picture loader has to pass stop through LoadPicture, DecodeLarge and DecodeSmall. DecodeLarge's own flag for the page-faulting thread should be renamed so it doesn't clash with stop. The existing test that called mapped() gets renamed and no longer uses it, but it should still check that file and in-memory decodes match and that a moved-from JpegFile is Unreadable.

A new test opens a file, rewrites it in place, and decodes. The cut-short case should give Damaged, and the larger-picture and emptied cases should give Unreadable. In every case, a sentinel region placed after the caller's rows must stay untouched.